The set name given with -s/--set-name is accepted far too freely. Today a name of up to 220 characters passes, and only control characters are refused. A name with a comma, semicolon, double quote, space or non-ASCII byte still goes into every block command, where it can end the name early or start another command. Names should be short printable ASCII without those characters. Such a name should be refused as a usage error before any port is opened, with a message that says what is allowed.

Right now the command-line check, CheckSetName, only refuses empty names, names longer than MaxSetNameLength (220, set by what fits in the 256-byte command buffer), and bytes below 0x20 or equal to 0x7F. UploadSession::Start re-checks only the length. The name is printed straight into "AT^QBNW=%s,0,...". A ',' shifts the fields, a ';' or '"' can start something of its own, and a space or a high byte is also taken in. Filling the buffer was never the real limit, since the module's own set names are short.

I'll move the rule into one function beside the command formatting, SetNameProblem. It takes 1 to 16 characters, each a byte above ' ' and up to '~', and refuses ',', ';' and '"'. It returns the operator's message, or an empty string when the name is fine. The CLI check calls it, so the name is refused before any port opens. UploadSession::Start calls it too, for callers that skip the CLI, and returns ResultInvalidParameters. One shared function means the two checks cannot drift apart, unlike widening CheckSetName in the CLI alone. The --set-name help text should state the rule as well.

The tests should pin down the edges. A name of exactly 16 characters passes, and so does a punctuation-heavy one like ~Set_2.x!'(. The empty name and a 17-character name get the length message. CR, 0x1A, a space, ',', ';', '"' and a UTF-8 ä each get the printable-ASCII message. The existing substring match on "NAME must be printable ASCII" is enough for all of these.